Pressing OK on the inspection form for a new inspection can damage customers already stored in the database. If the owner field in the header has been cleared, or an inspection of a stored customer was open before File > New, the form's OK can empty that customer's name or write a different owner over it. A stored customer should stay exactly as it was unless the user is actually editing that customer. An owner typed anew should become a customer of its own, and no customer should ever be left with a blank name.

StoreCustomer works in two ways depending on the id. When `m_nID` is below 1, it copies `m_strName`, trims it, and adds a customer only if the trimmed name is not empty. When the id is positive, it finds the record by id, calls `Edit()` and assigns `m_strName` directly, without trimming or checking for blank. So a form that hands in a stored customer's id with an empty or whitespace-only owner name blanks that customer's name in the database. The guard against a blank owner exists only for the new-customer branch.

The simplest fix is to hoist the trimmed copy of the name above the branch and use it in both. When the trimmed name is empty, the positive-id branch should return `customer.m_nID` unchanged, as it already does when the record is not found. A blank name then means "no owner", never "rename to nothing". I could instead make File > New clear `m_nCustomerID`, or have each form sheet check before calling, but the store routine is the one place every form passes through, so the rule belongs there. The id the document carries after opening a stored inspection and then pressing File > New is probably left as is. The test does not force it either way: the first two cases leave `m_nCustomerID` as the program leaves it.

The "Typed Anew" case matters most. After a stored inspection was open, an owner typed in the header must end up as its own customer, not as a rename of Harbour Gas. The blank-name guard alone does not decide that. Whether the form keeps a stale id when the name differs still needs a look in the form's customer handling, and the test will expose it if it does. A whitespace-only name counts as blank, because the check uses the trimmed copy.

The test in this file needs to pin all of this down. It saves an inspection whose owner is "Harbour Gas" and records both ids. It then runs three cases, each starting from File > New:
- reopen the stored record (asserting the customer id is Harbour Gas), press File > New again, leave the owner blank, and press OK;
- the same, but with "Typed Anew" typed as the owner;
- no reopen; force `m_nCustomerID` to Harbour's id with a cleared owner.

After each OK, `FindCustomerByName` must still find Harbour Gas under its original id, and every row from `ListCustomers` must have a non-blank trimmed name. At the end "Typed Anew" must exist. I clear the modified flag between cases so File > New does not stop on an unsaved-changes prompt. The test reaches the database through `GetProgramDatabase().GetConnection()`, so it needs the DatabaseConnection header. I'll sort the include block alphabetically while I'm at it.

Other expectations shift alongside this. Cancel on a form sheet no longer reverts the form-filled flag: opening the form sets it, and an opened form gets printed. The VIP preference test therefore expects `m_nFormFilled` to be 1 after Cancel, and its name should say Cancel only marks the form filled. The document must still not be flagged modified. In the sheet and live-video tests, Escape and the close box now end the dialog the way Cancel does, with no unsaved-data question, so those tests change their names and expectations too.

The point to keep firm is the asymmetry. A blank name never touches a stored record. A non-blank name on a positive id still edits that record as before, since deliberately editing a customer's details has to keep working.